When the fuzzer picks an odd format string, it sizes the buffers to match the format only if that format names a single-character integer type. Odd formats that name one of the harness's other layouts ("u", "U", or "vu") still get buffers built for whatever layout was picked at random. The interface cannot report a buffer's size, including how wide the offsets are, so a mismatch probably gives out-of-bounds reads that are the harness's fault, not bugs in the code under test. Any odd format that exactly names one of the harness's layouts should get that layout's buffers.

Right now `pick_layout` picks a layout at random. When `use_odd_format` is set, the layout is replaced only if the C-string length of `odd_format` is 1 and `integer_width` of that character is nonzero. So "u", "U" and "vu" keep the random layout's buffers, even though the schema's format claims a string layout. The same is not true for a fixed-width integer layout, whose buffers do match. The code under test will then trust the format and read offsets of the wrong width, or buffers that aren't there. That is noise the harness creates, not a finding.

I'll move the check into a small helper, `layout_named`. It takes the format and a fallback, and returns the layout the format names, or the fallback if it names none. It accepts a single 'u', 'U' or integer character, and the exact two-character "vu", which maps to 'v'. I need to confirm that `format_of('v')` gives "vu" and that 'v' is in `LAYOUTS`. Length comes from `strlen`, so an embedded NUL still truncates the way a C reader would. Any other odd format still keeps the random layout, so malformed formats keep getting exercised. A fuzz run should show no harness-caused crashes on "U" or "vu", and unrecognised formats should still reach the code under test.